From Python, a reactive circuit has no way to move individual leaves between update levels or to regroup them into equal-width frequency bins. Users want `lift_leaf(index)`, `drop_leaf(index)` and `adapt(bin_size, number_bins)` on the circuit object so they can tune the circuit's structure at runtime.

RCVariant wraps a SharedCircuit of one of several semirings and forwards calls through `visit`, locking the handle, as `fit` and `to_dot` already do. The circuit types probably already have `lift_leaf`, `drop_leaf` and `adapt`, but that still needs a check for every semiring. RCVariant has no forwarding for them, so the Python binding can't reach them. I'll add three const forwarders in the same style. They return nothing because the underlying operations probably report no Error. If any of them can fail, the return type needs to change.

On the binding side, `adapt` builds its boundaries with a new `clustering::equal_width_boundaries`. It returns k·bin_size for k from 1 to number_bins and is empty when there are zero bins. The lift and drop bindings share one template, and each releases the GIL. Tests should pin down the boundary values, including the zero-bin case, and check that a lifted and then dropped leaf still updates correctly.